Verification files can only be written as a site folder's auth/auth.txt. When a site's server configuration names the verification file itself through an alias, the run cannot put the proof where that alias points. The proof has to go to that configured path. A link in the alias's folder belongs to the administrator and should be followed. A missing folder should be made and counted as ours. An undo must remove only what we made.

Today VerifyFileRecord::Write splits the path two levels below the site folder and refuses anything that is not auth/<leaf>. It then opens the folder through OpenOrMake. Past the site folder, OpenOrMake sets O_NOFOLLOW, so auth/ itself is never followed. That is right for a folder we own, but wrong for a file an alias names, because that file's folder is the configuration's. A symlink such as verify -> other/ must be followed there. Splitting one level down instead of two would also fail the existing check for auth/. I could not simply relax the site-folder path either, because auth/auth.txt must stay unfollowed. So the caller states which kind of place it is writing: SiteFolder stays the default, and NamedFile splits off only the leaf, rejects an empty leaf, "." and "..", and passes lastIsOurs=false so the last element is followed as configured. The caller must know which paths the aliases name. It collects each site's verifyFile into a set and chooses the place per path.

The test should cover four things. Writing through a linked verify/ must land the file in other/. Writing into a missing folder must create it and record it as ours. RemoveOurs must delete both files and the made folder while leaving the symlink and other/ in place. A SiteFolder write to verify/auth.txt should still throw.